In the Program dialog, "Start Programming at Flash Address" can be set to any address. The flash is written in whole bus words, though: 2 or 4 bytes on a 16- or 32-bit bus, 8 on the MPC5554. A start that shifts the image by an amount that is not a multiple of that width pushes the image off the bus words it is written in. A start like that should be refused before anything is erased or written, and the message should name the width. Verify should refuse the same starts. The MPC555's CMF flash keeps its own rule.

Right now `TProgramDialog::CheckStart` checks only that the moved image fits in the flash and, for the CMF flash, that a start above the image's own start lies on a 64-byte block. Nothing else limits the offset between the typed start and "Load Image Starts At". The flash is written a bus word at a time, and the bytes of a word the image does not cover keep what the flash already holds. So a move by, say, 1 on a 16-bit bus or 4 on the MPC5554 puts the image's bytes at offsets within the word that the file never meant. The run goes through, and the flash ends up holding something other than the image at the typed address.

My plan is to reject such a start inside `CheckStart`, the same place the existing start checks live, so it runs before any erase step. The test is whether the offset keeps the image on its bus words, using the width Program actually writes in. That is `ProgramWidth()`, which is 8 on the MPC5554 even though its bus is 32-bit. The message is "Start Programming at Flash Address Must Move the Image by a Multiple of the Flash Width (N)". The CMF path is skipped through `IsCmfVendor()`, because that flash places the loaded image byte by byte and already has its 64-byte rule. I considered quietly rounding the start to a word boundary, but that would write somewhere other than what the user typed. Refusing the start and saying why is clearer. The check is on the move, not on the start's own alignment, because an image may start and end anywhere inside a word.

Verify has to compare the image where Program wrote it, so `TVerifyDialog::CheckStart` gets the same rule using `CompareWidth()`, with a matching "Start Verifying…" message. While in Verify, I'll also make it compare every block whole. Today the first block is scanned unchecked, and `SendBlock` cuts an overlong block down to `kBlockSize`. Both should refuse instead of silently skipping bytes. The help pages need the rule and the two new messages.

The Program test should go through several cases. On a 16-bit bus, a move of +1 is refused with width 2 and +2 is accepted. On a 32-bit bus, +2 and −3 are refused with width 4, and ±4 are accepted. On the MPC5554, +4 is refused with width 8 and −8 is accepted. On CMF, −3 is accepted. Each refused case also runs with erase-first ticked. For every refusal the test checks that there is exactly one message, nothing is in progress, no probe calls were made, the flash is untouched and Start is disabled. For every accepted case it checks that the image lands at the moved address. Verify gets a parallel table, including 16-bit × 2 chips, giving width 4.